Our process helpers start programs by handing Windows a command line alone. When the program's path is a bare name or a relative path, Windows searches for it: in this program's own folder (often the download folder), the current folder, and PATH. Other people can write to those places, so the wrong program can end up running. Every start through these helpers (normal, as another user, and the spawn that can be interrupted) should accept only a full path. It should run exactly that file, and it should fail with a clear error naming the path otherwise.

Today `Create`, `CreateAsUser` and `SpawnWithInterruption` all pass `nullptr` as the application name to `CreateProcessW` or `CreateProcessAsUserW`, and put the program only in the command line that `BuildCommandLine` or `BuildSpawnCommandLine` produces. With no application name, Windows takes the first token of the command line and resolves it itself. For anything that is not a full path, that means looking in the launching program's folder, the current folder and PATH. Nothing in these functions checks what kind of path `options.path` or `path` is, so whatever a caller passes gets searched for.

I want two things. First, every start refuses a path that is not full. Second, the path is given to Windows as the application name, so Windows runs that exact file and does no token parsing or searching at all. For the check I use `FilesystemHelper::IsFullPath` on the native string, wrapped in a small local `RequireFullPath`. It throws `std::runtime_error` with the function's existing failure text plus "not a full path" and the path in quotes, so the log says why. `StartProcess` carries the check, which covers both `Create` and `CreateAsUser`, and `SpawnWithInterruption` gets its own check because it does not go through `StartProcess`. The check runs before any job or port is set up, so a refusal leaves nothing behind to clean up.

I am not going to turn relative paths into full ones with something like `std::filesystem::absolute`. That resolves against the current folder, which is exactly the place we should not trust, so a relative path has to fail instead. Checking only at the callers is not enough either: any new caller would bring the search back. So the rule lives here. The callers that read paths from places others can write to are the uninstall entry's install location, `InstallLocation` for the service controller, the install folder from the command line, and `ProgramW6432`. Those still need their own checks, so they can log and fall back or refuse cleanly instead of only hitting this exception. Passing the application name also means we no longer depend on how the command line is quoted, since a path with spaces split the wrong way would probably be probed piece by piece.

"Full" has to mean fully qualified. `C:foo` is relative to that drive's current folder, and `\Apps\foo.exe` is rooted only on the current drive. The empty path and a bare program name must be refused too. I expect `IsFullPath` to treat all of these as not full, but I still need to confirm how it handles UNC and `\\?\` forms.

The lambdas in `Create` and `CreateAsUser` now capture `options` by reference to reach `options.path`. That is fine because `StartProcess` calls the creator synchronously before returning. The command line is still built as before and passed alongside, so argv[0] for the child does not change.

Tests should call each entry point with an empty path, a bare name, a relative path, a drive-relative path and a current-drive-rooted path. Each should throw with "not a full path" in the message, and no process should start even when a matching program sits in the current folder. A full path should still start and report its exit code as before. The caller-side steps need their own tests: write each bad `InstallLocation` form into the product's registry entry and check that nothing is started, registered, linked or deleted relative to the current folder.